Pop-up pickers for category, list and note are shown through one process-wide default menu runner. Nothing ties an open menu to the panel that opened it. If the panel closes or is destroyed while its menu is still up, the menu stays open and may answer into a component that no longer exists. Each panel's menus should close together with that panel.

Today showCategoryMenu, showListMenu and showNoteMenu each call MenuRunner::getDefault()->show, and each answers through the done callback once the menu closes. The callers guard with SafePointer, so a dead component is mostly skipped. The menu itself, though, is owned by no one but the global runner and outlives the panel. I want ownership to sit with the component. So each picker takes a MenuOwner& as its first argument and shows through owner.show. Every panel that opens menus (TextInputCont, EditorSurface, KelCont, KeyBrd, SeqPanel, MIDI_Setup and others) holds a MenuOwner member that closes its menus when it is destroyed. I could have added a close-all call to the default runner and invoked it from each destructor. A member whose destructor does that work is harder to forget. The header only needs a forward declaration of MenuOwner. The note menu still maps ids to 0..127 or -1.

The tests now create a local MenuOwner and pass it in. They should pin down that showing through an owner still routes to the scripted runner. The results must be unchanged: category ids with 0 on dismiss, list ids, and notes mapped to 60, -1 and 0 from answers 61, 0 and 1. The target must still be recorded, with nullptr for the note menu. It may also be worth a test that destroying the owner dismisses an open menu. How that plays with the scripted runner still needs a look.